The billing screen's line editor accepts malformed numbers without complaint. A quantity of "1e3" is taken as 13 and "12abc" as 12, and the discount and length boxes behave the same way. Each of these boxes should accept a plain number, with grouping commas and surrounding blanks allowed. Anything else should refuse the line with the usual numeric-input message, and values too large should be refused as well. Separately, the totals shown while keying can end up a cent away from what the save writes to the invoice header. What the user sees must be exactly what is stored.

Today the quantity, discount and length boxes of the billing line editor are read leniently. As things stand, "1e3" becomes 13 and "12abc" becomes 12. The line is accepted with a wrong amount and no message at all. The balance and customer screens have the same weakness in their amount, terms and limit boxes, so this is not local to billing.

The likely cause is a conversion that takes whatever leading digits it finds and drops the rest. I want one strict reading of typed numbers that every screen shares. It accepts digits with grouping commas, a decimal point, an optional sign and surrounding blanks. It refuses exponents, trailing letters and a percent sign with AppState's PesanNumerik. Values beyond the supported size get a separate too-large message, which the tests reach through TooLargeMessage. Fixing each box on its own would leave the screens disagreeing again, so the check belongs in one shared place. A screen should only decide what it does when a value is refused.

The totals problem is a rounding question. The save probably rounds each line's tax to cents and sums them, while the live display seems to take the tax of the summed net. Three lines of 1.00 at 12.5% show the gap. Per line it comes to 0.13 each, 0.39 in all; on the 3.00 net it would be 0.375. In the tax-in-price mode the expected display is net 2.67, tax box 0.00 and total 3.00. The display should add up the lines at cents exactly as the save builds the header, so the two cannot drift apart.

The edge cases I want covered are these:
- "1,000" as quantity must give 1,000,000.00 on an item priced at 1,000.
- " 3 " with a discount of " 10 " must give 2,700.00.
- A quantity of 999,999,999,999,999 must be refused for its own size.
- 999,999,999,999 must be refused too, because the amount it produces is too large even though the quantity itself may parse.
- The length box only exists for a measured item, so those rows use B2 with a width of 1, while the plain rows use A1.

In every refused case exactly one prompt should be raised. The line count should stay at one, meaning only the blank line remains.

For the tests, this file needs Formats, so the stored doubles can be compared as shown text, and TypedNumber for the too-large message. The line-editor test should check that accepted rows raise no prompt at all and show the expected amount. Refused rows should raise one prompt, either the numeric message or the too-large one, and add no line.

The totals test keys three lines of a 1.00 product for customer C002 and sets the tax rate. It compares the net, tax and total boxes, then saves and reads back Netto, PPN, Total and Saldo from Invoice. It skips the tax box comparison in mode 1, where the box shows 0.00 even though a tax is stored. It also checks that the header PPN equals the sum of the InvoiceDetail PPN at cents.

The balance and customer screens get parallel cases. There should also be a check that a duplicate key is reported to the user in the system's own wording rather than the database driver's.